The option structs and the log message struct in the ayuda log follower name their fields in PascalCase: LogDirectory, SearchRetry, Reread, ReadBlockBytes, LineEnds. That clashes with the lowerCamelCase the rest of the code uses for members. Callers, including anyone setting options with designated initializers, should spell these fields lowerCamelCase so the public surface is consistent and easy to guess.

AyudaLogPaths, AyudaWatcherOptions and AyudaLogMessage expose data members in PascalCase. Callers reach them directly. AyudaWatcher::run reads paths_.LogDirectory and options_.SearchRetry, Reread and ReadBlockBytes. AyudaErrorCounter::take branches on message.LineEnds. The tests build options with designated initializers like {.SearchRetry = 20ms} and {.ReadBlockBytes = 16}, and their consumers, Recorder and CountingPieces, test LineEnds. I rename the fields to logDirectory, searchRetry, reread, readBlockBytes and lineEnds, keeping their types, defaults and comments. I leave Message alone for now, although it is also PascalCase. It is unclear whether it should follow, so I keep this rename to the fields listed.

There is no compatibility shim. These are plain aggregates, and an alias member would break designated initialization, so every use has to change at once. The compiler finds any use I miss, because the old names stop existing. In this test file that means the two LineEnds checks in Recorder and CountingPieces and the two designated-initializer option sets. The behaviour is meant to stay the same, so the existing tests are the check that it does. If they compile and pass with the new names, the rename is complete. Other consumers of these structs elsewhere in the project still need a look.